The shared test doubles header pulls in the whole driver run context just to offer a test run fixture. Because of that, tests of a single module cannot use the console and file-system fakes without the driver. The fakes should depend on the platform layer alone. The MIKE 11 converter tests still need a run over the full context.

Today this MIKE 11 conversion test includes "support/fakes.h" and holds a TestRun, which wraps a ScriptedConsole, a MemoryFileSystem and a full RunContext, then sets up the unit table. That header includes "driver/run_context.h", so every module's tests that just want the fakes or the text helpers drag in the driver. I am moving the full-context fixture out of fakes.h, along with endsRun, which catches RunEnd. The fakes header keeps only platform-level doubles and helpers.

The fixture becomes TestWorkspace in "support/workspace_run.h". The Conversion struct reads t.ctx.store and uses endsRun, so it needs that header and the new name. Other tests that need less, such as the ordering or point tests, can use smaller runs. Every user of TestRun still needs a look so each one includes the right header. The behaviour of this test should stay the same. Section lookups through t.ctx.store work as before.